The fuzz harness defines its own play head class that is a near-copy of the fixed-position play head in the test helpers. The only difference is whether a position is reported by default. Having two copies means they can drift apart. Transport fuzzing and the unit tests should drive the processor through one shared play head, so both exercise the same behaviour and there is only one place to maintain it.

Today the block-sequence fuzzer declares SessionPlayHead, a juce::AudioPlayHead subclass whose getPosition returns an empty Optional unless hasPosition is set, and otherwise returns its PositionInfo. The test helper header declares FixedPlayHead with exactly the same body. The one difference is that FixedPlayHead defaults hasPosition to true and SessionPlayHead defaults it to false. Two classes doing one job is the problem. I want the play head in a standalone support header that both the helper header and the fuzzer include, rather than having the fuzzer include the whole test helper header and pull in unrelated helpers.

The key edge case is that default. The unit tests presumably rely on true, so the shared class keeps true. The fuzzer must set hasPosition to false explicitly right after constructing the play head, so a run still starts with no position until setTransport changes it. Forgetting this would quietly change which branch the first blocks take and weaken the corpus. setTransport's signature has to take the shared type. Other places that used either class probably need a look. A test should confirm that getPosition returns nothing when hasPosition is false and returns info otherwise.